The Win32 registry backend in the association code still pulls its handle wrappers from the application layer, so lower-level code depends on the app. The handle wrappers are moving to the shared base layer. This file should build against that instead, and its registry-writing helper should belong to the registry class rather than floating as a loose function. Behaviour must not change.

Right now this file includes "app/handles.h" for UniqueKey, so the association code reaches up into the app layer just to close registry keys. The project is moving the RAII handle wrappers into "base/win32_handles.h", and the other users (file-byte sources, test scratch and snapshot helpers, the open-file dialog) switch their include the same way. Here I swap the include. I also fold the anonymous-namespace set_value into Win32Registry::set_value, so the class's text and other writers go through a member of their own rather than a file-local free function. The body stays exactly the same: it resolves the root with root_key, returns false when that yields null, splits the path with divide_item_path, opens or creates the key with RegCreateKeyA, and reports whether RegSetValueExA returns ERROR_SUCCESS.

I am dropping the out-of-line root_key definition from this file, which mapped kClassesRoot to HKEY_CLASSES_ROOT and anything else to nullptr. set_value still calls root_key, so I need to check where its declaration and definition now live and that the mapping is unchanged. The header also needs set_value declared as a member. Tests should confirm that writes under the classes root still land and read back byte for byte, that an unknown root fails without touching the registry, and that a value name split from a nested path is created under a freshly made key.